When the output path given to the WAV writer is a symbolic link, finishing the write replaces the link itself with a regular file. The file the link points to is left untouched. Writing through a link should update the file it names and keep the link intact.

Today `open` builds the temporary name as `filePath + "." + id + ".part"` and creates the file there. The final rename, which is probably in the close path, then moves that temporary file onto `filePath`. A rename replaces whatever directory entry holds that name, so a symlink entry gets swapped for a regular file, and the real target never receives the data. The status check before that also runs against `filePath`. I will check with `symlink_status` whether the name is a link. If it is, I resolve it with `canonical` and keep the result in `path`, which I expect already holds `filePath` by this point; that is worth confirming. Both the status query and the temporary name then use `path`. As a result, the `.part` file sits next to the real target, and the rename lands there, probably on the same filesystem.

I resolve only when the name is a link, so ordinary paths and "-" keep their exact spelling. If `canonical` fails, for example on a dangling link, `path` stays unchanged and the old behaviour remains. The error code is reused by the following `status` call, so I need to check that nothing reads it in between. Tests should write through a link into another directory and then confirm three things: the link is still a link, the target holds the new data, and no `.part` file is left beside either one.